When a page in the site is deleted, renamed or filtered out, its old copy stays in the output directory after the next run, and nobody is told. The window and the command line should report such leftover files and offer a way to remove them: a check box in the window, with a question before anything is deleted, and --delete on the command line. Runs now also reuse cached results, so the reports should say how many results came from the cache. All of this should appear in Chinese and English.

The report helpers in this file already build one-line messages in both languages, such as UncompressedReport and SkippedReport, and UncompressedReport reuses FileCount for the "1 file"/"N files" wording. Nothing reports cache hits or files in the output that the run did not write. The engine work (cache, stale detection, removal) lives elsewhere. Here I add two more helpers in the same style so the window's RunNotes and the command line can share the wording.

CacheReport only needs the singular/plural split in English. StaleReport takes Count, Removed and ForCommandLine. When Removed is above zero it says what was removed and, if Removed is below Count, how many could not be removed. The command line lists those failures separately on stderr. When nothing was removed, it tells the user how to remove them: --delete for the command line, or the window's check box, named by its Chinese label because the window is only in Chinese. I keep this in one function with a flag rather than two separate functions, because the two cases differ only in that hint. The "deleted, renamed or filtered" wording should match the tool tip and the confirmation box.

Edge cases a test should cover: Count of 1 versus more in English ("was"/"were", "result came"/"results came"); a partial removal, which appends the remainder; a full removal, which has no suffix; and each hint for both values of ForCommandLine in both languages. The callers already skip these helpers when there are no hits or no stale files, so a zero count does not need special wording here.